The test that checks a private temporary folder refuses a pre-placed link only makes sense on Unix, and elsewhere it is skipped. But its whole body is still compiled on non-Unix platforms, which is probably what breaks or warns in those builds. On those platforms the test should only skip, with nothing Unix-specific left to compile.

Right now cartellaPrivataRifiutaUnCollegamento calls QSKIP under #ifndef Q_OS_UNIX and closes that block at once. On Windows and other non-Unix targets the rest of the body, which sets up temporary dirs, a link, Unix-style permission bits such as ExeOther, and checks with SoloDelProprietario, is still compiled even though it never runs. QSKIP returns, so that code is unreachable there. Some of those helpers are probably defined only for Unix, and the unreachable code can also trigger warnings. Either way, a Windows build can break over a test that never runs there.

I'll turn the #endif after the QSKIP into #else and close the block just before the function's closing brace. Non-Unix then gets only the skip, and Unix gets the full test unchanged. Two other fixes come to mind. Putting the whole function under the guard would also mean guarding its declaration and the slot list, and then the test would vanish from the output instead of showing as skipped. Adding stubs for the helpers would hide the problem. The Unix behaviour and its checks stay the same. It is worth checking whether fileDiStampaNonSegueUnCollegamento and similar link tests need the same guard.